The test fixture's request handler has two early-exit blocks that each write a canned response, disconnect and return, plus a nested guard just to append the request path to an optional log file. This repetition makes a small handler harder to read. Tidy it so every early response goes through one exit, while the logging, the 302 redirect for "moved", the 404s and normal file serving behave exactly as before.

Today `answer` skips logging when `logPath` is empty. Otherwise it opens the file in append mode and writes the path plus a newline. It then splits the path into `mode` and `name`. A "moved" mode writes a 302 with `Location: /files/` plus the name, disconnects and returns. A "missing" mode, a name containing "..", or a file that will not open gets a 404 with body "not found" through a second copy of the same write, disconnect and return. I want one exit. The log guard can become an if with an initializer: the `QFile` is always built, but `open` is only reached when `logPath` is non-empty, so nothing changes. For the responses I compute `moved` once, put it first in the 404 condition, and pick the response text with a ternary.

Order matters. Because `moved` comes first, the `||` short-circuits, so a redirect never calls `file.open` or checks "..". That matches the old early return. The ternary's two arms are a `QByteArray` and a string literal, so I need to check it compiles cleanly against this project's Qt cast settings. The existing tests should still cover the redirect header, the 404 body, serving a real file, and log lines appearing only when a log path is set.